The CLI output tests for zu10 do not build or run on Windows. They include POSIX headers unconditionally, create a FIFO with mkfifo, and hard-code "/dev/null" as the device that -o must refuse. They also write fixture files with plain narrow paths, which goes wrong for names outside ASCII on that system. The suite should build and pass on Windows and still check that -o is validated before anything is read or sent. Windows should use its own null device, and the POSIX-only cases should stay on POSIX systems.

The OutputIsCheckedBeforeAnythingIsReadOrSent test builds a table of output paths with the exact message each should produce, then runs every case through "new", "read" and "report". Today it includes sys/stat.h with no condition, calls mkfifo to make a FIFO, and puts two FIFO cases (with and without --force) plus a "/dev/null" case at the top of a const vector. None of this exists on Windows, so the file does not compile there. The Write helper also passes the UTF-8 string straight to std::ofstream. Other code in the project now goes through NativePath for the same reason, so the helper should too.

I don't want to drop the device case on Windows, because refusing a device is the point of the test. So I'll pick the device name per platform: "/dev/null" on POSIX and "NUL" on Windows. The expected message is still built from that name, device + ": not an ordinary file". That depends on the tool reporting NUL as not an ordinary file on Windows, and I still need to confirm the check does that. A FIFO has no simple Windows equivalent, so the mkfifo call and the two FIFO cases stay inside #ifndef _WIN32. The vector can't stay const if I append cases conditionally, so I'll make it mutable and push_back the FIFO cases after the common ones. The common cases are the device, the folder, the junk file with and without --force, the kept file, and the missing parent folder.

The order of the cases changes, but each case is checked on its own, so that shouldn't matter. The temp folder, the junk and kept files and the expected texts stay as they are. On Windows the "No such file or directory" text for the missing parent also needs a look, since it comes from the system's error string.